An area document cannot yet be filled from an area file. Opening one, whether directly or through a vnum look-up that opens it first, does not read the file's sections, mobiles with their MOBprograms, objects, rooms, resets, shops or specials, and does not connect room exits. Opening with no path should start a new area by asking for its beginning vnum. A malformed file should produce a readable error report naming the section, the line and the last record read successfully, instead of failing silently. The format mode and MOBprogram setting the user chose must be respected.

The area document today holds the area's name, the next-vnum counters and default flags, the record lists and the vnum look-ups. Those look-ups go through EnsureOpen, which opens the document on demand. The class has no Open of its own and no way to parse the area text, so that path has nothing area-specific to run. fIsOpen is kept as an int that is never reset, but nothing reports it as IsOpen. I need an Open override that reads the file section by section and then runs fix_exits. With no path, it should prompt "Enter beginning VNUM" until it gets a value from 1 to 32767, and return false on Cancel.

I will split the work into the opening loop, one loader per section, and a small tokenizer of static and member readers: fread_letter, fread_number, fread_string, fread_word, fread_flag and fread_to_eol. Each loader reads up to its own end marker, and ReadSections stops at the section word that begins with "$". The header then needs TByteInStream from byte_stream.h, the currMode enum from area_app.h, and cstddef for the size_t length constants.

For errors, I could have every reader return a status and make each loader check it, but that clutters every field read. Instead, SyntaxError is [[noreturn]] and raises the load report as a TXOwl. Open catches it, shows it in an "Unhandled Exception" box and returns false. To make the report useful, the document keeps szSection (at most 63 characters) and szLastSuccess (at most 255), updated through SetLastSuccess. LoadReport builds the five-line text on its own so it can be tested without raising. A word longer than kWordLength (159) counts as a load error rather than being cut silently.

Loading depends on application settings: the format mode, the MOBprograms switch and the type library. Copying them in at construction would go stale if the user changes them, so Open stores the running application in LoomworkApp and reads the settings at each use through AppMode, AppMOBprograms and AppLibrary. Without an application, these fall back to the startup values (Gloamreach, MOBprograms on, no library) so the loaders still run in isolation. fFoundMOBprog stays a global int, reset when a file starts and set by the MOBprogram readers. For program ownership, mprog_file_read takes and returns a unique_ptr: every program but the last goes onto the mobile through AddMobProg, and the last comes back to the caller to append.

There are several edge cases. At end of file, fread_letter yields 0xFF instead of blocking. SyntaxError reports line 0 when there is no stream or the stream is broken. RaiseNextVnum raises its own counter, and on the first record of any kind it also seeds the other counters still at -1, so a file with only rooms still gets sensible mobile and object vnums. fix_exits gives a room with no exits the 0x4 flag. Str2Flag and Flags2Str convert "|"-joined decimal text, with Flags2Str writing "0" for no bits into a buffer of at least 199 bytes.

Tests should cover several points. LoadReport's text for a given op, line and message, plus the line-0 case. fread_number adding values across "|", and fread_flag handling letters, digits and "-". fread_word rejecting a 160-byte word. fread_string returning text up to "~" with leading blanks skipped. The Str2Flag and Flags2Str round trip, including zero. The counter seeding on the first record. The 0x4 flag on exitless rooms. Opening a small file with no application present, to confirm the fallback settings.